This file no longer matches the project's formatter output. One statement in CountersOfField runs well past the column limit, and several other wrapped statements break in places the formatter would not choose. As a result, a format check over the file fails, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. I want the file to come out of the formatter unchanged. Its behaviour must stay exactly the same: the same SQL text, the same error messages and the same control flow.

The file builds SQL strings and error messages by concatenation. NormalisedValueSql picks a trim expression per SqlDialect. CheckAgainstCounters writes a conflict message into *error. CheckAgainstPools and CountersOfField run parameterised queries through Execute. All of this works. The trouble is layout. The CountersOfField query call sits on a single line that is far too long. The other statements wrap early: the ternary in NormalisedValueSql breaks after the assignment, the Execute call in CheckAgainstPools breaks after the open parenthesis, and the error message pushes " gives too (n " down to the start of the next line. The formatter packs these differently. It fills the first line as far as the limit allows and aligns continuation arguments under the opening parenthesis.

I am making the file match what the formatter produces, not hand-tuning the breaks. Hand-tuned breaks get rewritten the next time someone formats the file, so they just move the noise around. For the ternary, I keep the first branch on the assignment line and put the colon branch aligned under it. For the two Execute calls, the SQL literal stays on the call line and the argument braces move to an aligned continuation. For the message, the tokens shift between lines but their order stays the same.

The main edge case is that nothing inside a string literal may change. The SQL for issued_values and counters, the trim and btrim expressions with their tab escapes, and the words of the conflict message must all stay byte-identical. Otherwise queries or messages that tests compare would drift. I only move breaks between operands and never split or join a literal. The concatenation order in the error message stays the same, so the resulting text does too.

Other files probably get the same formatting pass, and a neighbouring file also wraps an Execute call after the assignment. Any such files still need a look, to confirm the formatter is clean across them and not just here. No test logic changes. The existing tests for counter conflicts, pool checks and normalisation should pass untouched, and they pin down that the text is unchanged. Running the formatter over the file and getting no changes is the check that this work is done.